When a walk reopens a directory by its multi-name path, after letting its descriptor go, a symbolic link put in place of an intermediate folder is still followed, because only the last name is guarded. The walk should never pass through a link on any name of that path, even when the link leads to the very same folder.

Today DirectoryChain::reach cuts a piece of the path that can hold several names. It opens it with openat(baseFd, piece, kDirFlags), or with open("/" + piece) when nothing above is open. O_NOFOLLOW in kDirFlags only refuses a link on the final component, so a link swapped in for a folder higher up is walked through silently. The identity check at the end only catches this when the link leads somewhere else. Opening name by name would also close the gap, but it costs a syscall per level. openat2 with RESOLVE_NO_SYMLINKS refuses a link on every component in one call, so I keep the multi-name pieces. I route both branches through one helper, using AT_FDCWD for the absolute case. Where openat2 reports ENOSYS I remember that in a relaxed atomic and fall back to plain openat, leaning on the identity check as before. Any other errno is returned as a failure.

The header comment has to describe this now. A test should build a/b/c, open it once, then rename a to a.real and put a link to it at a. Opening the same path with the same expected identity must then fail.